Several places each work out the running program's own path by reading /proc/self/exe in their own way. The autostart store, the desktop-entry command, desktop update options, MCP settings and some tests all do this. One shared way of getting that path is wanted, so they agree on it and fail the same way.

Right now autostart has its own RunningProgramPath that calls base::fs::ReadLink on /proc/self/exe. The desktop platform has a RunningProgram helper that turns a failure into an empty string. The MCP settings area calls ::readlink into a PATH_MAX buffer and returns "" when n <= 0. One test uses std::filesystem::read_symlink, which throws on failure, and another calls ReadLink directly. The right home is base::fs, right beside ReadLink, because knowing our own path has nothing to do with autostart. I'll move the function there and return a Result, so each caller picks its own fallback: value_or("") where the code expects a string, .value() in the test.

The autostart header and main, which uses it for the desktop-entry command, switch to the base version. main needs base/fs.h included. NewUserStore still passes the function to XdgStore as its ProgramPath. The test that checked the autostart function moves to the base tests. There it should pin down that the filename is "base_test" and that the path is equivalent to /proc/self/exe.